Exported all-day calendar events carry no reminder and no extra properties, so someone syncing dates (such as yahrzeits) to a calendar gets no advance alert, and there is no way to tag an event with its entry. Each event should be able to carry a reminder set a chosen number of days before, plus custom properties.

Today IcsCalendarText takes a vector of TIcsEvent (date, summary, uid) and, for each one, builds a VEVENT through EventText. That VEVENT has UID, DTSTAMP, a DATE-valued DTSTART and DTEND, SUMMARY and TRANSP. Nothing else can go inside the event. A sync to the user's calendars probably needs an alarm and some way to tie each object back to its entry, for example an X-MIRVANE-ENTRY property. I want to leave the plain TIcsEvent and its overload as they are, because other callers use them. So I add a wrapper struct that holds the event, AlarmDaysBefore and a list of name/value properties, plus a second IcsCalendarText overload that takes it.

In the implementation, EventText gets an optional Rest string appended after TRANSP. I split the all-day DTSTART/DTEND building into a helper so the two overloads share it. The reminder is a VALARM with ACTION:DISPLAY, the summary as DESCRIPTION, and TRIGGER:-P<n>D. Property values go through EscapedText. Names are written raw, so callers must pass valid names. A test should pin the property order, the escaping, and the trigger text when n is zero.